Join does not always go to the game the list shows selected. If I click one game and then move the highlight with the arrow keys, Ctrl+J still joins the game I clicked. When the selected game ends, Join can still go to a game that has left the list. A full game is also handled poorly. Join should grey out whenever the selected game is full, and re-enable if a seat frees up. Trying to join a full game anyway, by double click or Ctrl+J, should show an information box saying why, e.g. "The game "Taken" of Full is full: both seats are taken."

Today GameListClick copies the clicked row's players text, host nick and game title into ClientGameState, truncated to 5, 29 and 199 characters. If the players text is "2/2" it returns there, so a double click on a full game does nothing and no message appears. Otherwise a double click calls JoinAction and a single click enables the Join menu item. JoinAction only checks that no host or client window is open and that joinedHostNick is non-empty. So the join target is whatever row was last clicked, not the row the list shows selected.

That is the cause of the arrow-key problem. The selection can change without a click: arrow keys, a row removed when its game ends, or a row whose player count changes. The stored fields and the menu item's enabled state never follow any of these. The full check is also tied to the click and compares against the literal "2/2".

I considered keeping the stored fields and refreshing them on every selection change. That means hooking every path that can move or drop the selection, and it is easy to miss one. Instead I'll make JoinAction read the currently selected row from program.games at the moment it runs. If nothing is selected, it logs "Nothing selected." and returns. If the row is full, it shows the information box and does not join. Otherwise it fills the client fields from that row and proceeds. The copying moves into a small helper, so GameListClick and JoinAction fill the fields the same way. For the menu, one public function will decide from the selected row: Join is enabled only if a row is selected, it is not Full(), and neither the host nor the client window is open. GameListClick calls it and then calls JoinAction on a double click. Because JoinAction now does the full refusal, Ctrl+J on a full game and a double click both give the same box.

The edge cases follow from this. A game ending while selected must leave nothing selected, so a later Join sends nothing. A selected game filling up must grey Join, and freeing its seat must re-enable it. For that, the code that applies HOST and DONE channel notices to the game list probably has to call the menu update after changing rows. It also has to make sure removing the selected row clears the selection instead of sliding it onto a neighbour. I still need to check those paths.

In the tests, the old lines in ClicksAndTheJoinAction about the full row go away. A new test covers the rest. After a click, moving the selection to the full row greys Join, and both Ctrl+J and a double click give two identical information boxes with nothing sent and no JoinGame window. Moving to another free row joins that host, with the NOTICE going there and the window titled "Join Game [Other Game]". A DONE on the selected game leaves SelectedIndex at -1 and Join sends nothing. The Join item follows the selected game as it fills and frees.